The simulated LAN that sits between the configuration tool and the simulated routers is a perfect wire. Every datagram in either direction arrives exactly once, at once, and in order. That means the deterministic simulation cannot test how the tool and its front ends cope with a real network that loses, duplicates or reorders datagrams. The simulation needs to decide, datagram by datagram and in both directions, whether a datagram is dropped, arrives twice, or arrives late enough to be overtaken. It should stay reproducible, and the sent-datagram log should stay truthful.

Right now `SendTo` hands a datagram addressed to the router port straight to `network_.Receive`. It then patches the `RouterReceived` log entries made since `before` with the destination address and calls `Collect`. `Collect` drains the routers' outgoing datagrams, logs each one as `RouterSent`, and pushes it into `inbox_` if `ReachesWorkstation` says it is meant for us. Nothing between sender and receiver can interfere. So the shared world's planned events (lose, duplicate, delay, block, lossy) have no way to act on the wire.

I want one hook that the caller installs, a `LinkFilter` taking the direction and the bytes and returning a `LinkVerdict` made of a copy count and a delay. Keeping the decision outside the LAN keeps this class simple. The simulation world can then express all its wire events, including counting down "the next N datagrams" or blocking one command, without the LAN knowing about them. When no filter is set, the verdict defaults to one copy with no delay, so existing tests keep their behaviour. The `Log` call for the tool's own send is not touched by this, and `SendTo` keeps returning 0. A lost datagram therefore still shows as sent by the tool and simply never reaches a router, which is the invariant the release check relies on.

To reuse the router-delivery path, I move the receive, log-patch and `Collect` sequence into `DeliverToRouters`. That way immediate copies and released delayed copies go through identical code. Delayed datagrams wait in a `delayed_` vector together with their due time, direction, source and destination. `AdvanceMs` releases them after it has advanced the network and collected. I use `stable_sort` on `dueMs` so that datagrams due at the same time keep their sending order, which keeps runs deterministic. A shorter delay on a later datagram then produces real overtaking. I move the due prefix into a separate vector before delivering any of it. Delivering to routers calls `Collect`, which may push new delayed entries, so iterating `delayed_` directly while it is being modified would be unsafe.

There are edge cases. With zero copies the loop never runs, and that is the loss case. With two copies the datagram is delivered twice, and each copy runs through the routers independently. In `Collect` I now `continue` for datagrams that do not reach the workstation, so only datagrams meant for us are filtered. The log entry still happens first in every case. Because the copy loop may push the same bytes more than once, `Collect` has to copy `d.bytes` rather than move it. A released delayed datagram meant for the tool goes into `inbox_` with its original source. Entries that become due only after a release are not picked up until the next `AdvanceMs`, and I think that is acceptable.

Tests should cover these points. With no filter, behaviour is unchanged. A verdict of zero copies to the routers leaves the log showing the send but no `RouterReceived` entry. Two copies produce two router receipts, or two inbox entries. A delayed datagram is not delivered until time has advanced to its due time, and a later undelayed datagram arrives before it. Two datagrams with the same delay keep their order. The header also needs the new struct, the `<functional>` include and the members, and `lan_world` needs to install the filter.